Clearing an editor surface is slow. The surfaces clear themselves by drawing one solid, one-pixel horizontal line per row with a pen, and each of those lines is drawn pixel by pixel. A full 640 × 480 clear should cost about as much as a rectangle fill, with exactly the same pixels as before.

Today `PenLine` shifts the endpoints by the DC origin and then always runs the general stepping loop over `std::max(dx, dy)` steps. That is fine for diagonals and styled pens, but a flat solid line pays per-pixel cost when it is really just one span. I want an early exit for the case `y0 == y1` with an empty `pattern` and `pen->width <= 1`. It builds a one-row RECT and hands it to `ForRows`, which probably applies clipping, with `FillSpan` writing `ink`. Reusing that pair seems better than a separate loop, because fills already go through it.

The endpoint rules have to match the stepping loop, and this is probably where a bug would hide. Going right, the span is [x0, x1). Going left, it is x1+1 up to x0 inclusive. In both directions the last point is left out, and when x0 == x1 the span is empty. I also advance `styleStep` by |x1 − x0| so the bookkeeping stays the same. Tests should compare pixels against the general path for both directions, zero length, a non-zero origin and clipping. A benchmark that clears by lines goes alongside the existing background fill benchmark.